The run dialog and the command-line report can produce only the Excel workbook. Customers also want a printable PDF of the same report. It should be available from the dialog, next to the workbook button, and from the command line with `--pdf FILE` alongside `--report`/`--results`. Making a PDF should count as making a report, exactly as the workbook does. It is recorded in the run's event log with its path, and it clears the question about unreported results when closing. A PDF made later from the run record must show the same text, page for page, as the one made in the dialog.

Today this test drives the dialog through its judgement buttons, clicks `buttonReport` once, and expects one URL in `m_catcher` and one "REPORT" event between "COMMENTS_CLEARED" and "START 1". The row checks on the event CSV depend on that order. Row 4 holds the workbook path. The discharge row, the "ON" row and the gun-interlock error row sit at indices 8, 9 and 13. The report-from-record test compares only the workbook written by the dialog with the one written by `--report … --results … --out`, and it checks that stdout is that path after trimming.

Once a second report button exists, this end-to-end test has to exercise it. I'll click `buttonPdf` right after `buttonReport`. That means two opened URLs and a second "REPORT" event right after the first. Every later event row moves down by one, so the indices become 9, 10 and 14. Row 5 gets its own check: it must equal the last caught URL as a native path and end in ".pdf". This pins down that the PDF is logged as a REPORT event with its path, just like the workbook, and not as some separate event kind. The session-level test elsewhere expects the same "REPORT|||path" form, so the two agree.

For the record-based comparison I'll pass `--pdf cliPdf` together with `--out cliBook`. I'm tightening the stdout check from trimmed equality to an exact "workbook\npdf\n". That fixes both the order of the printed paths and one path per line. A loose check would let a missing newline or swapped output slip through, and scripts will read this output.

Comparing PDFs byte for byte would fail on embedded timestamps and producer metadata. I'll compare extracted text instead, using `ReportTest::PdfPages` with pages joined by form feed so page breaks still count. Even the text carries the creation time "作成日時" followed by a date and time, and the dialog and CLI runs can fall in different minutes. So I'll strip that with a regular expression over digits, slashes, colons and spaces before comparing. That keeps the comparison page for page while ignoring only the timestamp. A plain equality of two empty strings would pass trivially, so I'll also assert that the dialog's PDF contains a judgement comment with embedded quotes and comma ("コメント, \"1\"") and a test-settings value ("値0,\"0\""). That proves real content is present and escaping did not mangle it.

I also want to confirm the settings-override behaviour still holds for the PDF. The operator is changed in the ini file before the CLI run, and the text equality then shows the PDF also takes the record's settings, not the current ones. The workbook comparison that follows stays as it is. The header comment of `reportFromTheRecordIsTheDialogs` should now mention both outputs.

Other work lands elsewhere. The dialog needs the button with the label "PDF作成..." placed before "閉じる". The session needs a report path that accepts a PDF kind. The command-line parser needs `--pdf` and must reject it without `--report` or without a path. The PDF writer probably needs a GUI-capable application for fonts, so the sequencer test moves to `QTEST_MAIN`. The CLI must still run without a reachable display, and another test covers that.